Deeply nested programs can crash the interpreter instead of getting a diagnostic. The nesting cap, kMaxNesting (12000 levels of blocks and expressions), is checked against a depth count only. Nothing makes sure the stack the analysis runs on can actually hold that many levels, and a build with larger frames, such as an unoptimised or AddressSanitizer build, can overflow first. The analysis should run with enough stack for the full nesting allowed. When it cannot have that much, it should stop at a shallower depth with a clear message rather than overflow.

Today this header gives the analysis one guard against deep recursion: kMaxNesting, 12000, compared with nestingDepth. The grammar procedures recurse at least once per level. So whether 12000 levels fit depends on the frame size of the build and on the stack of the thread running the analysis, and neither is accounted for. That is the cause: the depth cap is a count, not a size.

I want the stack need expressed in bytes here, next to kMaxNesting, so the code that reserves the stack (a new stack.cpp) and the unit tests share one figure. kStackPerLevel is 256 bytes in optimised builds and 1024 unoptimised or under AddressSanitizer. kStackMargin is 64 KiB optimised and 128 KiB otherwise; it covers what runs above the deepest level, namely the scanner, a diagnostic and the output. kAnalysisStack is kMaxNesting times the per-level figure plus the margin. Sanitizer detection has to cover both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and that call must sit behind a defined(__has_feature) check so GCC still preprocesses it. I give the macro a project prefix, M4T4_ADDRESS_SANITIZER.

The simpler fix the code suggests is to lower kMaxNesting until the worst build fits the smallest likely stack. That costs every optimised build depth it could easily hold, and it still assumes a stack size. Another option is to test the frame address on every enterNesting, but that adds work on the hot path. I prefer to reserve kAnalysisStack before the analysis starts. When the reservation falls short, a depth limit is derived from what the run actually has. That limit is nestingLimit, an int32_t to match nestingDepth, declared under a stack.cpp heading. When nestingLimit is below kMaxNesting, the check against it needs its own message, one saying the stack is too small, distinct from "too deep". Otherwise a user would be told the program nests too much when it is within the documented limit. The case of a very small stack, where nestingLimit ends up far below kMaxNesting, also has to come out as that diagnostic.

Some comment and declaration upkeep goes with this. readError moves under a source.cpp heading, with its comment saying it becomes -1 once the diagnostics have reported it. The comment on the effects flag should add that stopRun sets it to 0 for good. The places that do the reserving and the nesting check, along with the removal of whatever stack handling the run currently has, still need a look in their own files.

The unit tests should measure the stack one level takes with the deepest forms: nested calls, parentheses, conditions and operator chains. They should hold that measurement to kStackPerLevel for the build being tested, and check that the work above the deepest level fits in kStackMargin. One test should show that nesting to kMaxNesting succeeds on the reserved stack. Another should show that with less stack the run stops with the stack diagnostic at nestingLimit instead of crashing.